In the Postgres network tests, each test that needs a writer which has already archived some frames builds that state by hand. It works out the outbox path, builds the writer against the network URI (sometimes with connection options), adds a run of frames and waits until the server's reception table holds them all. The same few lines appear in more than one test, and the outbox path is spelled out again where a test checks it. I want that setup written once in the fixture, so each test reads as its scenario and new network tests can reuse it. Test behaviour must stay the same.

Today two tests in PostgresNetworkTest begin the same way. One is the test about a host that vanished; the other is ClosingTheWriterNeverWaitsOnAVanishedHost. Each takes the station's "vornak-archive.sqlite" path as the local outbox. It builds an ArchiveWriter on a Postgres target with networkUri, passing keepalive and tcp_user_timeout options in the first test and none in the second. It adds frames from 1 to the count, then asserts with waitUntil that "SELECT count(*) FROM reception" returns that count, 100 or 10. The closing test also reuses the local path later to count team_outbox rows. Only the count and the URI options differ between the two.

I'll add a fixture helper, writerThatWrote(count, options), that does these steps and hands back the writer. A second small accessor, outbox(), will return the outbox path, so the team_outbox check and the helper share one spelling of the file name. ArchiveWriter owns a connection and probably a worker, so I don't expect it to be copyable or movable. Returning it by value is therefore out, and I'll return a std::unique_ptr instead. Each test then binds an ArchiveWriter& to it, so the rest of the test body stays as it is. The count in the wait becomes std::to_string(count), compared with what rows() returns. Today rows() is compared with string literals, so it probably returns a std::string, but that comparison needs a look.

One point needs care. The current tests use ASSERT_TRUE on the wait, but gtest's ASSERT macros only work in functions that return void. The helper returns a pointer, so it has to use EXPECT_TRUE. If the server never shows the frames, the test is still marked failed, but it goes on to CutLink and the later checks instead of stopping at once. Those later checks will then fail or time out under PATIENCE_MS. I accept that noise in the output. The other choice is an out-parameter with a void helper, which would make the call sites clumsier. The same tradeoff arises in the ArchiveWriterTest lock tests, where lockArchiveWithOneRecord becomes writerOfLockedArchive along the same lines. So the pattern stays consistent across the suite.

The default for options is an empty QString, which has to give the same URI as calling networkUri() with no argument. That is worth checking in networkUri, so the closing test keeps connecting the way it does now. The frames helper is called as frames(1, count), which matches the old calls, so the first batch is unchanged. Later batches in the tests keep their own starts, 101 and 11.

No new test is needed, since this only restructures setup. The existing tests must still pass unchanged. The vanished-host test must still see its 100 rows before the cut, and the closing test must still find 3000 rows in team_outbox after Close returns within PATIENCE_MS.